The fwkeeper scenario tests treat the end of a successful run as "the program blocked for good, waiting for a reset". They never check that it actually reboots the board, or how. The harness now models the board's watchdog, per-image partition checks and signal delivery, and the tests should use them. A good run should end in a watchdog reset with the exact register sequence, no sooner than the watchdog's period. A failed run should not reboot. Images should be judged by what lands on the flash. Signals sent mid-flash should be covered for both builds.

Every successful scenario in this file currently ends with ASSERT_TRUE(r.final_wait). That only tells me fwkeeper stopped doing work and sat there. One of the last things the real program does is arm the board's watchdog, and a hang with no watchdog would pass just the same. The harness's Run now reports watchdog_reset, meaning the watchdog was armed and reset the board after its period. It also exposes register_writes and reset_after, and has simrec::watchdog_period set to 2000 ms, a hardware time that wait_scale does not shorten. So the tests can say what is actually true of a good run.

I'll keep one shared expectation, watchdog_reboot, as (offset, value) pairs: {0, 4500004}, {8, 3}, {4, 4500004}. The comment will say what the harness calls them: load and start (command 2), then the counter (command 5). Comparing the whole vector pins both the order and the values. A reordered or missing write then fails loudly, which a single "a reset happened" flag would not catch.

The main normal-run test gets renamed to say it ends with the watchdog reset. It checks three things: the sequence, reset_after being at least the period, and the "fwkeeper: board reset by watchdog " line in why(). Every other test that used final_wait switches to watchdog_reset. The USB-mode test needs care: the older build arms the watchdog before it runs the rm of the package. I'll note that the removal still falls inside the period, so the existing check on the rm command stays meaningful. The run without a board description also reaches the reset, since the watchdog commands don't depend on dvrinfo.

The missing-flash-device case is the edge that matters most. The program fails before flashing, so it must not reboot, and register_writes should be empty. In the no-dvrinfo test, r.decisions goes away. I now count image_lines against image_order and require each entry in r.images to have Verdict::written, which judges each partition by its contents against the package, not by the printed word. The ImagesWithTheInstalledVersionAreLeftAlone test was built on the decisions map, so it leaves this file, and <map> goes with it. The same-version case probably belongs with the per-partition checks, where "same" is a verdict about flash contents. I still need to look at where that coverage ends up.

Signals get a new test, SignalsWhileFlashing. It queues SIGHUP, SIGPIPE, SIGTSTP, SIGINT and SIGTERM, each sent once output contains "checking version.", and it first asserts that all five were sent. On the older board the trap ignores hang-up, broken pipe and terminal stop, and it prints "signal_trap signal=N" only for 2 and 15. Flashing has to carry on through every image to "upgrade complete" and the same watchdog sequence. The newer build has no trap, so the first signal, SIGHUP, ends the program and no watchdog reset happens. Both branches sit under DVR_BOARD_OLDER.

The includes follow the code. I add <signal.h> for the signal numbers, <cstdint> and <utility> for the pairs, and drop <map>. The older-only tests, the garbage-collector kills and the start-up order, keep their assertions; only their first assert becomes watchdog_reset. The screen tests do the same.